The engine has no message for an operation whose output file is the database file itself, so that case cannot be reported with its own clear text. A new entry "Error - output file '%s' is the database file itself" belongs at the end of the message table, and the table test should account for it.

The message table test currently expects 513 entries and checks that the last one is "Error - '%s' is not the service table name of a model". I am appending one text at index 513, "Error - output file '%s' is the database file itself", right after that service-table entry. The test's expectations therefore have to move: the size becomes 514. The service-table text is no longer `back()`, so I pin it by its index, 512, and check `back()` against the new text. That way the test still guards the ordering of the program's own service messages rather than only the new tail.

The code that raises the new text probably refuses to write an output onto the open database file. That caller still needs a look to make sure it uses index 513. The other spot checks, the front entry, 501 and 508 to 509, keep their positions, because the entry goes on the end. The loop over texts that must not be present stays as it is.